The crew sheet looks right on A4 but falls apart on other paper the print dialog may pick. When the page is narrow, every column shrinks by the same factor. Device names, "doppelt belegt" and even times then break in the middle of a word, and the effect text gets squeezed. Columns should only narrow down to their longest word, and the effect column should give up room last. The sheet also has to stay complete on A5 and on landscape Letter: every page it reports is painted, every wired entry appears, and each page ends with its "Seite x von y" footer.

Right now the column layout adds up the fixed widths. If that sum plus the effect minimum (mm(25)) is wider than m_width, it multiplies every column by one common factor. Number and time columns then lose width just like the device column. Cells wrap wherever the painter decides, and a single word like "Zündgerät" or a clock value can split. That is why small paper produces a messy sheet.

My plan is to give each column a floor, kept in a separate list. Most columns keep their full width as the floor, because numbers and times must never wrap. The device column's floor is its widest single word. The circuit column's floor is the widest of "Kreis", "doppelt" and "belegt". The shortfall is spread across the columns in proportion to each one's slack above its floor, capped at that slack. Only if the sheet still doesn't fit with a narrower effect minimum of mm(12) do I fall back to the old uniform scaling. I prefer this to reordering columns or shrinking the font, because it keeps the layout and typography we already have and only moves the wrap points. When the slack is zero, the division by room has to be skipped.

The existing paintsEveryPageItCounts test only checks A4 and a page count. I'll make it data-driven over A4, A5 and landscape Letter, with 10 mm margins set through setPageLayout. I'll fill every slot with a long effect so the text actually wraps. The writer has to be scoped so the PDF is flushed before it's read back. The test should check three things. The extracted page count equals the returned count. The last line of every page is "Seite n von m", which proves nothing spills below the footer. And for every slot with a circuit, the stripped raw text contains "Nr.n(time)" followed by its effect, so no entry gets dropped or split.